Call areas made from imported group names are hard to read today. "New Brunswick" becomes "NewB", because spaces are dropped and the name is cut short. We want an area that reads as the start of the group name, keeping spaces, so people can recognise it in the radio's area list. The imported-list test should also cover a second group, Campania.

Right now the importer squeezes spaces out of a group name and cuts it short, so "New Brunswick" becomes "NewB". The area list on the radio ends up with cryptic entries. The unit rules now expect "New Bru", "DV Lazi", and "Mongoli". Separators at the ends are trimmed, so "Europe-West" becomes "Europe" and "USA-" becomes "USA". A name with no letters, such as "- -", falls back to the callsign prefix. Two groups that collide still get a numbered area, like "Austra2". The areas are now built for the whole table up front, through areas_of_groups, rather than one row at a time.

This test reads the areas back from the adapter's window. The fictional table now carries a Campania row whose area comes out as "Campani", so there are four trailing areas instead of three, ending "Lazio", "New Bru", "QR5", "Campani", and the total goes from 16 to 17. Double-clicking "Lazio" should still list its repeaters the same way.